Reading a shard in --format jsonl is slower than it should be. Every byte of every line goes through the full per-byte prefix check, even inside long string values, which make up most of a line. Reading should be faster, with the same acceptance and the same error messages.

Right now ShardLineReader::Next walks the buffer one byte at a time. For each byte it tests for LF, then calls JsonLinePrefix::Take, which switches on state_ every time. Inside a string most bytes are plain text, and no state changes until the next '"', '\\' or control byte (below 0x20). I want a method on JsonLinePrefix that takes a whole view and returns how many bytes it accepted. While state_ is String, it skips with a tight scan; elsewhere it falls back to Take. It stops at LF, at a refused byte, or at the end of the view. Keeping the fast path inside the prefix class, and not in the reader, keeps the state machine in one place.

The reader then takes the returned count. A stop before the end on a byte other than '\n' means refusal and leads to the same error path. A stop at the end means the line continues into the next chunk. I also want line_.resize(0) instead of clear() so the buffer keeps its capacity. Edge cases: an empty view, and a run that ends exactly at the buffer end while inside a string. Tests should check that the run stops before the LF on good lines and at the same index where byte-wise Take refuses bad ones.